The helpers that turn an OS error code into readable text, and a filesystem path into printable UTF-8, currently sit in the config file reader. Networking, platform, process and autostart code include a config header just to report socket or spawn failures. These general helpers should be usable without depending on config.

In this file, bind_listener opens, configures, binds and listens on an acceptor. On any failure it calls config::os_error(ec.value()) and wraps the result with "binding" plus the endpoint text. That is the only reason it includes config/config_file.hpp. The same pattern shows up in the platform log and process code, the HTTP hub server, the supervisor reload and the autostart spawn code. They all reach into the config namespace for os_error, which formats strerror plus the code, or for display, which converts the path's native form to valid UTF-8. I will move both helpers into a standalone system_text header at the top-level namespace. That is better than aliasing them in config, because the callers' dependency on config/config_file.hpp goes away entirely.

Here I swap the include and call os_error unqualified. The error text stays "<strerror> (os error N)" wrapped the same way. A test should check that a bind failure on an address already in use still produces that message.